The program's version is written into the migration certificate heading, the PDF creator, the import report JSON, the CLI's --version output and the tests in several places, each one separately. It should come from one source so every output names the same build. The main window should also show which version is running.

Today MigrationCertificate::write builds its heading from QStringLiteral(QV_VERSION), a value fixed at compile time. The PDF writer, the certificate document's run section, programJson in the import report and the CLI's --version output each repeat the same literal. Because every spot reads the macro on its own, changing how the version is worked out (for example, to add build detail) means editing each one, and they could drift apart. The window is also going to show the version next to the settings path, which would be one more copy. I'll add a single programVersion() function in common/ProgramVersion.h and have each use call it. In this file that means including the header and passing programVersion() to the heading's arg where QV_VERSION is used now. The title and the started date stay as they are.

A shared function is better than a shared header constant because the value can then be worked out at runtime later without touching the callers. It also works the same from C++ code and from tests. In the tests, the report JSON's program.version should equal programVersion(). The CLI --version output should start with "qvimp " followed by programVersion() and a newline, so that a longer version string can't pass just by sharing its start. The window test should check that the version appears in the settings label text and in its tooltip.